Text and date values still take the slow append-only path when a row is formatted, while numbers and booleans declare how many bytes they can need and are written straight into reserved space. On Windows, text always falls back to appending, and Date/Time and Date/Time Extended values do so on every platform. Exports with many date or text columns pay for this on every row. Every value kind should have a firm upper bound on its output and be written in place. The output bytes must stay exactly the same, including doubled quotes from locale patterns or names.

Today the per-kind bound in the formatter returns kAppendOnly for text unless TextEncoder::hasPlainWrite() is true. It also returns kAppendOnly for both date kinds, which fall to the default. The date helpers (appendDateTime, appendDay, appendOleDate) grow a std::string. Quote doubling then finds the first quote, copies the tail into the mutable m_scratch buffer and rebuilds it. That design only works with a growable string, so the caller cannot reserve room once for the value.

My plan is to turn the helpers into char* writers that return the end pointer. DateTimePattern needs its own write and a maxBytes that accounts for the longest day and month names, the fraction separator, and AM/PM names that may grow when their case changes. TextEncoder needs a write on Windows too, so the hasPlainWrite() test can go. I compute the date bounds once in the constructor. The short date's maximum plus one byte covers the joining space, and I add the long time's maximum to that. For plain Date/Time I take the larger of that and the floating-point text, which probably covers a date written as a number. The Extended bound includes the point's size for fractional seconds. I double each bound so quotes can be doubled in place. Walking backwards from the end after counting the quotes needs no scratch buffer and never overwrites an unread byte. This lets m_scratch go away.

Tests should pin down byte-for-byte equal output for locales whose patterns or names contain quotes, and for the longest month and day names. They should also cover AM/PM names, fractional seconds in extended dates, midnight (no time shown), and the zero date (time alone). They should check that no write ever goes past the declared bound.